The accepted range for each robot setting is defined in the battle's robot-settings header, together with the identity-text and colour checks. The connection's message catalogue, which describes every configuration request and its values, is a separate thing. The arena, the built-in opponents and the request handler therefore take their limits from different places than the protocol that carries the values. I want a single authority for these limits: the robot connection's catalogue. Everything that checks a declared setting should use it, so refusals stay consistent. The settings struct and its defaults should stay where they are.

Today the robot-settings header holds more than the settings. Alongside `RobotSettings` and its defaults, it declares `SettingLimit` (a name, low and high bounds, and whether the low bound is included) and `CheckSetting`, which accepts a value inside the limit and never a NaN. It also declares `CheckIdentityText` for 1 to `kMaxIdentityTextBytes` (64) bytes and `CheckColour` for 0..255. Finally it holds thirteen constexpr limits, from `kMaxSpeedLimit` to `kRepairLimit`. The request handler wraps these with its own `Require` and `CheckedDouble`. It hard-codes which types are configurations in an `IsConfiguration` switch, and which are unsupported by raw numbers in `IsUnsupported`. The opponents' `RefusedSetting` walks the same thirteen limits.

The underlying problem is that the limits describe values on the wire, yet they live in the battle layer, in namespace `botarena`. The controller catalogue describes those same requests, so it is the natural owner. Once it owns each value's limit, the handler can read the values, check them and check the stage straight from the catalogue. That replaces scattered switches and magic type numbers. I considered keeping the limits here and having the catalogue include this header, but that points the dependency the wrong way. The wire definitions are shared under `botpilot` and should not depend on arena battle types.

So I remove the limit struct, the three check functions, the identity-text byte limit and all the limit constants from this header. That also drops the `<cstddef>` and `<optional>` includes, while `<cstdint>` and `<string>` stay. The comment on `RobotSettings` should now say that its limits are the ones the robot connection's catalogue enforces, and point at `wire/controller_catalogue.h`. `RefusedSetting` switches to `botpilot::SettingLimit`, `botpilot::CheckSetting` and the `botpilot::k…Limit` constants, with the same order and pairing as now. Any other users of the identity-text and colour checks still need a look, to confirm they now reach the catalogue's equivalents.

The edge cases have to survive the move unchanged. NaN is never in range. `lowIncluded` must be honoured, since every current limit includes its low bound. The shell speed is checked in tenths (`speedTenths`), not in `ShellSpeed()` units. The bounds must keep their exact values, for example maximum speed in [0.1, 20] and armour in [1, 1000]. If any bound or refusal text drifts, clients would see different behaviour.

Tests should pin down several things. The default `RobotSettings` and every opponent's settings must pass `RefusedSetting`. Each limit must accept its bounds and refuse values just outside them, with the same refusal text as before. Names outside 1..64 bytes and colour components outside 0..255 must be refused. The fuzzer's invariant should follow the catalogue: every reply except those the catalogue declares without an error text opens with an error text that is empty exactly when the request was served.